Kept sources are joined into comma-separated text lines and then split apart again at the commas before they are sorted and written out. If an address contains a comma, or a channel name does, the fields shift into one another. Empty fields are dropped during the split, which moves the other fields too, and some kept entries end up reported as skipped for having too few fields. Each kept entry should reach the playlist and the TXT list with its own four fields intact. An address must stay exactly as it was found. Commas in a channel name must not break the TXT list.

Right now `SourceLines::append_line` turns each entry into "channel,address,time,resolution" CR LF through `source_line`. The sorting step then gets that text back with blank lines removed and recovers records with `read_source_line`. That function keeps only the non-empty fields from `split_nonempty`. With four or more it takes the first four. With exactly three it assumes the channel was empty. With fewer it returns nothing. So an address containing a comma has its tail pushed into the time field, an empty time silently swaps the fields around, and the walk has to re-read its own line to mark an entry `too_few_fields`. The round trip through text is the source of all of this.

I could escape commas in the line format, but that still means cutting text we produced ourselves. I'd rather hold the records themselves. `KeptSources` keeps a vector of `SourceEntry` plus the address set used for the repeat test, and `ordered_records` takes `kept.records()` directly. The normalisation that the text format used to do moves into `kept_record`. It cleans the channel, strips line breaks from the time and resolution, and writes "未知" for an empty channel, time or resolution. The channel's ASCII commas become the full-width "，", converted with `gbk`, because readers of the TXT list split a line at its first comma. The address is left untouched.

Code that needs attention: the walk's `entry_fate` and `ProbeAhead` now take `KeptSources`. The too-few-fields branch goes away, and the blank-lines include is no longer needed. `ordered_records` has to accept a vector. The fuzz target should check that records come out in the order they were kept, that each one yields two playlist lines and one list line, and that an address containing commas survives unchanged.